The headline test for the --jukta rendering gives wrong results when it reaches half forms and the reph. A half form's short headline can light fewer LEDs than its stem, so the row detection lands elsewhere. The reph is a mark and has no headline at all. The test should still require one shared headline row across conjuncts. It should also check that every half form's headline really sits on that row, so a misplaced half form is still caught.

Right now PutsTheHeadlineOnOneRowInEveryConsonantAndConjunct feeds all 64 jukta glyphs into HeadlineRow and expects the set of rows to stay at size one. For a half form (virama, 0x4D, as its second code) the short headline can light fewer LEDs than the vertical stem, so the detected row is probably the wrong one. The reph (ra, 0x30, as the first code of a virama glyph) is a mark with no headline. Either case breaks the one-row expectation even when the font is fine. Dropping them without another check would let a half form with a misplaced headline slip through, so I split the glyphs into two groups.

Glyphs whose second code is not 0x4D count as conjuncts and keep the HeadlineRow check. For the half forms other than the reph, I count lit LEDs across x from 0 to 15 on row *rows.begin() - 1 and require at least two. That the right row is one less than the stored value probably comes from how HeadlineRow numbers rows, and I want to confirm that. The failure message names the glyph index.